When importing a video, the import dialog still shows the picture widget at the top, even though it doesn't play the video. The dots preview is also small. For video imports, hide that widget and make the dots preview larger, so users can actually judge the result.

Right now buildControls always adds m_picture to the top row next to the settings, whatever the source is. showDotsPreview renders the first page through editor::pageImage and scales it to twice its size, per the comment "twice the size of a thumbnail". For a video the dialog doesn't play anything, so m_picture just takes up space and tells the user little. I'll hide it with setVisible(!m_isVideo) right after it goes into the layout. I'd rather hide it than not create it, because showDotsPreview still reads m_picture->picture() on its non-video path. Whether a video source also needs m_picture anywhere else still needs a check.

With the picture widget gone there is room, so for videos I'll scale the dots preview by four instead of two and update the comment to match. m_isVideo probably has to be set before buildControls runs, or the visibility will be wrong. A test should check that the picture widget is hidden for a video and visible for an image. It should also check that the preview pixmap is four times the dots image size for a video and twice for an image.